A feature write callback that returns false always comes back to the client as the generic error. A callback that refuses because the device cannot take the write right now, such as a write that arrives while a stop is still under way, cannot tell the client "busy, try again later". A write callback needs a way to ask, from inside the callback, that its refusal be answered busy. Clients can then tell a temporary refusal from a real failure. Every implementation of the device interface has to provide it.

Today runFeatureCallback reads the context and callback under callbackMutex_ and returns true when no callback is set, otherwise whatever the callback returns. False carries no reason, so the server can only send the generic error. The interface is gaining a pure virtual answerBusy() that the callback calls on its own thread just before returning false. This class has to implement it: log the call through formatCall like the other entry points, and record it. A member flag would race, because callbacks may run on several library threads at once now that slow writes no longer hold up other clients. So the record lives in a thread_local bool, reached through a private static busyAnswer(). runFeatureCallback clears it before calling, so a stale request from an earlier callback on the same thread cannot leak into this one. Afterwards it reports busy through an optional out-parameter, and only when the callback actually failed. A callback that asks for busy and then returns true still just succeeds. Keeping the parameter defaulted to nullptr leaves current callers untouched.

The other implementation of the interface needs an empty answerBusy() so it still compiles. The server code that turns the write answer into a status probably still needs to pass the pointer and send the busy status. A test should pin down three things: a callback that calls answerBusy and returns false gets busy, one that returns false without calling it gets the generic error, and the request does not carry over to the next callback on the same thread.